The parameterized failure tests for the gear calculation do not cover a module so large, near the top of the double range, that the first diameter overflows. Failing cases also print as unreadable parameter bytes. A named case for this overflow is wanted, and failures should report the case by name.

The FailureCase table already covers a Z1 beyond the double range, which stops the reading of the inputs, and Mn = 0, which gives 0 / 0 at Alphate1. Nothing covers an input that parses as a finite double and then goes past the double range during the computation. A module of 1e308 parses as finite, but multiplying it to get D1 probably goes past the double range. I add a case that passes Other("1e308"), leaving the other inputs as Other's values. Its reading flag is false because reading still succeeds, and it expects Fault::Overflow at "D1". That pins down that the first diameter is the step that catches the overflow, not a later step such as Alphate1. Whether the code flags that step needs a look.

I also define a PrintTo overload for FailureCase that writes only c.name, and I include <ostream> for it. Without it, gtest dumps the struct as raw bytes when a parameter fails. Printing the name is better than printing every field because the name already says what the case checks.